When a chat has been deleted on the phone but its messages are still in the database, the recovered messages can be read and exported, but any picture sent with them is lost. The attachment row and the file are both still in the backup, yet the export of that orphaned conversation contains only text. Exporting such a conversation should also produce its pictures, the same way a normal chat does. The generated sample backup used by the engine tests should include this case, so that the behaviour is covered and does not silently break again.

The sample writer builds its message database in `WriteMessages`. For each regular chat message where `m_options.media` is on, `m % 37 == 5` and `c < 20`, it creates a JPEG inline. It derives a guid from the attachment number, builds the `Library/SMS/Attachments/...` path, writes the picture through `WriteContent`, inserts the `attachment` row and the `message_attachment_join` row, and records the name in `conversation.attachments`. After that, `SampleChatless::Write` adds the messages that belong to no chat, and none of them ever gets an attachment. So the sample backup has nothing that shows whether the reader keeps pictures for chatless messages. On the reader side, attachments are resolved through `chatOfMessage` before the chatless messages are read at all, which is why such pictures currently disappear.

For the sample, I need to attach a picture to one chatless message using the same logic that regular messages use. Copying the inline block would be the obvious route the code suggests, but two copies of the path and guid rules would drift apart. I'll pull the block into a member, `WriteMessageAttachment(db, message, number, seconds, names)`, and call it from the chat loop and again after the chatless messages. I'll keep the increment inside the short-circuited condition so `attachmentNumber` only advances when an attachment is actually written, as it does today. The chatless picture takes the next number, so its guid, path and `IMG_nnnn.jpeg` name don't collide with earlier ones. While moving the code I'll also check the results of both inserts. The inline version ignored a negative row id from either insert. The helper will return `Fail(db.LastError())` instead of continuing with a bad attachment id.

To attach anything, the writer needs a chatless message row. `SampleChatless::Write` currently throws away the row ids from its inserts. It will take a `qint64& first` out-parameter and set it from the insert where `m == 0`. I start `withAttachment` at -1. If the chatless writer ever wrote no messages, the join would point at -1, so that assumption probably deserves a look. For the date I use `m_content.conversations.back().messages.front().date`. That is valid because `SampleChatless::Write` pushes its conversation last, and the name goes into that conversation's `attachments` so the expected content stays truthful. All of this happens before `Forget(db, SampleDeletions::Conversation)` and before the database is closed into the WAL file, as the existing flow requires.

The reader also has to change. The attachment query moves into a separate step that runs after `ReadChatless`. `ReadChatless` now receives `chatOfMessage` and is probably expected to register its own message rows in it. The stored `ConversationRecord*` pointers must still be valid at that point. That depends on the records staying put once the items own them, and I'll note this next to the new function.

The other tests count attachment links per conversation against `m_content`. Because the chatless conversation now lists an attachment, those comparisons also check the reader. They should still agree once chatless pictures are exported.

A new test, `chatlessKeepsItsFiles`, should pin the behaviour down end to end. It finds the chatless conversation in `m_content` and asserts that it has attachments. It then drop-marks every item except that one, exports messages to a fresh folder and expects `TASK_COMPLETE`. Finally it compares the `*.jpeg` files in that folder with the expected names. The item index matches the conversation index in that test, which assumes the reader's item order follows the content order. With a single picture, the sorted directory listing lines up with the list directly.